The test suites read their round counts and seeds from TOMBRA_* environment variables, each with a hand-written three-line "is it set? read it : default" block. The copies are verbose and drift in layout. The wanted outcome is one shared way to read a number or its default, so every test reads these variables the same way.

Right now initTestCase in TestOdbcValues, and many other tests, pair qEnvironmentVariableIsSet with qEnvironmentVariableIntValue in a ternary and fall back to a literal such as 60 rows or seed 76u. The same idea appears in other forms too: a two-line variant for TOMBRA_TWIN_ROUNDS, a nested ternary with kSanitized for TOMBRA_XLS_ROUNDS, and seedOf in the chip-list tests. Any fix to how a value is read would have to be made in every copy. I'll give TestHarness a single envNumber(name, fallback) that returns an int, and call it at each site. Seeds are cast to quint32 at the call site. Their int defaults (76, 7878, 5077 and so on) are small, so nothing is lost.

The TOMBRA_STALE_ROUNDS line uses qMax(12, …) with no IsSet check, so it keeps its own form. One edge case needs a look: qEnvironmentVariableIntValue gives 0 for text that does not parse. The helper should probably fall back to the default in that case rather than run zero rounds. A small test should check three things: an unset variable gives the fallback, a set one gives its value, and a value that does not parse gives whatever envNumber decides.